When a sheet-good row's count is changed and then undone while the row is unlimited, the count does not come back after a library read anew. Undo and redo over a reloaded library should restore every value of the row, including the count on unlimited rows.

In the shrunk sequences over a library read anew, a move of the materials folder followed by RowCount and RowSize edits, then UndoAll and RedoAll, ends with the row keeping a stale count. The row is probably unlimited, and the copy of properties, CopySheetGoodProperties, seems to skip the inventory when the source is unlimited. It sets the target unlimited and able to buy more, but leaves the count the target had. Undo and redo rebuild rows by copying, so the count the source still holds is lost.

I mean to have the copy also carry the inventory from an unlimited source. That is better than special handling in the undo path, because every copy then gives back all values. In the row-copy test I will give the unlimited source a count of 2 and expect the target to end with 2. I also add the PanelsAndDrawers sequence to kSequencesOverALibraryReadAnew so the full replay stays pinned.